`brindle extract` cannot take pages from a password-protected PDF or ZOR file. It ignores `--password`, so encrypted inputs fail even though the other commands open them. It also refuses any input whose path is longer than a fixed buffer. Extract should open its input the same way the other commands do, honour `--password`, and accept paths of any length.

Today runExtract fills a PageExtractRequest with a fixed-size path buffer and a page array, then calls RDLL_ComboPDF. That entry point opens its own CReader with only the path, so no password ever reaches it. It also forces the "path is longer than the reader takes" failure. The CLI checks existence before the file type, which costs an extra filesystem call on every run. I'll move the parts of RDLL_ComboPDF that write the output file into a CReader::ExtractPages(pages, output) method. That part opens the PartialFile, writes the header, calls ComboPDF, and commits under a temporary name. RDLL_ComboPDF then just opens its reader and delegates. The CLI can open the file through openPdf(input, false, args.password()), like the other commands, and call ExtractPages on that reader.

The page list still comes from parsePageList, capped at the size of PageExtractRequest's pages array minus one. That keeps the limit the same, and I append the -1 terminator myself. For the "no such file" versus "not a PDF or ZOR file" message, I check existence only after isPdfOrZor rejects the input. The help text should say that pages of an encrypted input come out in the clear. Tests should cover extracting from an encrypted file with the right password and failing with a wrong one. They should also cover a long path, a missing file, and a file of the wrong type.